When the daemon's server has failed, or has stopped with nothing starting it, the home screen still shows the ambient "Listening…" line and a status card that suggests everything is fine. The home view should stop claiming to listen when the daemon isn't running. It should also say plainly on the status card that the daemon is not running.

Right now ambientLine decides its text only from the last-acted time and the current minute. When nothing has happened recently it falls back to kListening, whatever state the server is in. The status card builds its three lines (tunnel, phone, projects) from statusLines alone. The home model never looks at whether the server is up. I want one predicate, daemonRunning, that reads ServerStatus together with the health verdict. A failed server counts as not running. A running or starting server counts as running. A stopped server counts as running only while the health verdict's kind is starting, because before the start-up task launches it the server reads stopped, and I don't want a false alarm at launch.

I'll add an ambientLine overload that takes this flag. It clears only the non-live text, so a live recent-activity line still shows. I'll also add daemonLine, which returns "Daemon not running" as an optional first status line. The reason for the failure stays in the banner. HomeView needs to prepend that line and to refresh the header on StatusSource::changed. Tests should pin down the stopped-but-starting case and show that a live line survives.